The round-trip and save tests check the right things, but they read heavier than they need to. There is a one-off struct for the fault cases, paired assertions that each check half of one outcome, a fixture that keeps fields only to pass them on, nested loops and split conditions where a single line would do, and a comment about the base name that sits on the wrong test. I want these tests shorter and easier to scan, with every existing check still in place, so that the next person adding a case can see at a glance what is pinned.

In the round-trip test, non-TVC swatches are set only when `method % 3 == 0`. The code does this with an if wrapped around two loops: four swatch-4 entries and two swatch-2 entries. I can fold this into one loop over four indices. The condition goes into the loop test, and the swatch-2 call is guarded by `i < 2`. The same colours go to the same indices, so the setup does not change. In the per-pixel check I rename `index` to `i` and let `code` be `auto`, so the ternary fits on one line. I also move the comment about every preview pixel holding a palette colour above the statements it explains. The comparison itself stays the same.

The enlarged-view comparison is a nested loop over the view's height and width. I flatten it into one index over 512 × 480, using `i % 512` and `i / 512`. This fixes the size in the loop, and the only guard left is the `ASSERT_EQ` on pic2's width against the view's width. So I depend on the enlarged screen really being 512 by 480. The Pic2 surface in the save fixture is built at that size too, but if the size can ever differ, I should check the height here as well.

In `SaveTest` the fixture holds a palette, a view surface and a preview surface. Its only real purpose is to feed `SaveAll`. I want the palette built once in a member initializer, named `p_`, and I want `Save` to build the two surfaces inline. `Save` also takes a mode that defaults to 16-colour. Then the palette-size test can call `Save(base_, mode)` instead of spelling out `SaveAll`. The surfaces' fill changes from explicit RGB triples to plain values, 9 for the view and 255 for the preview. As far as I can tell, these tests only look at errors, messages and file contents against old bytes, so the fill should not matter, but I still need to confirm that. The note that an extension in the base stays belongs next to `base_ = Path("out24.x")`, not on the odd-files test, so I move it there.

The palette-size test changes in one important way. It now resizes `p_`, which starts as a built 16-entry palette, and it keeps resizing the same object across iterations, instead of using a fresh empty palette each time. The checks read only the errno, the entry count in the message and the absence of replaced files. So this is probably fine, provided `Resize` sets the count whatever came before. That is worth a look before I rely on it.

In the folder and fault tests, I merge the separate errnum expectation into one `EXPECT_TRUE` together with the replaced-set check, and in the folder test I stream `r.errnum` into the failure output so a failure there still shows the value. The `Case` struct becomes a tuple unpacked into `step`, `nth` and `errnum`, with a comment naming the columns. The `ASSERT_EQ` on `replaced.size()` becomes part of an `EXPECT_TRUE`, so a wrong count no longer stops the iteration. That is harmless, because the checks after it read files by index and never use `r.replaced`.

For verification, all existing cases must still pass with the same messages. This covers each fault step, EISDIR and EFBIG, and all six palette-size pairs. I should also confirm that a deliberately wrong errnum still fails visibly. Other test files are being tidied in the same way, so I'll keep the style consistent.